Each Sprite carries a thumbnail card, preview, that is built from its first frame, kept in the project, and has to be refreshed after every frame edit. The resource panel should get sprite cards from the studio's thumbnail cards instead, and the sprite record should stop holding a picture.

The shape-editor test for a frameless sprite "t" stuffs a 150×100 Image into r.preview through sprites.edit. That shows the check in mayOpenShapeEditor looks at frames, not at the "no image" card. Once preview leaves Sprite, that line no longer compiles. The fact under test does not depend on it: with no frame, the editor refuses and shows "Please add a sprite image.". So I drop the setup and shorten the comment to say there is no picture to draw on. The rest of the test stays as it is: it adds an empty frame and then one with pixels.

Elsewhere, recordPicture now takes the Studio and asks studio.thumbnails.sprite for a sprite's card, which replaces the spritePreviews map. The serialization describe string stops writing the preview width. The SpriteThumbnail test goes away, and the frames-editor UI test reads the card from the thumbnail cache instead.